The remembered position of the playlist's current entry only gets written at certain moments, and pausing or stopping is not one of them. If I pause a long track, or stop it, or skip to the next one, and the program later ends without a clean save, the position stored is whatever was last written. When I reopen, it resumes from the wrong spot. Pause, the play/pause toggle, stop, and skipping with next should each leave the stored position matching where playback now stands. After stop or next, that position is the start.

Right now TogglePlayPause, PausePlayback, StopPlayback and PlayNextTrack only touch the BASS channel. They pause it, or stop it and call RewindProcessor to reset the tempo processor to 0.0, and then they refresh the title and status. Nothing records the entry's position at these points. So the stored resume point can drift from what the user sees. Stop and next rewind to the start, but the old saved offset survives. Pause sits at a spot that may never be written if the exit path doesn't get to save. The fix is to call SaveCurrentEntryPosition at each of these places, after the state change has taken effect. For stop and next, that means after RewindProcessor, so the saved value is the start, the same thing an exit would store at that moment.

In the toggle, I only want to save on the pause branch. Resuming changes nothing worth storing, and the position moves on right away. So I split the toggle's if/else into blocks. The toggle decides with IsPlaying, which counts BASS_ACTIVE_STALLED as playing so that a buffering internet stream still gets paused. That helper sits in the anonymous namespace today. I'm moving it out and declaring it in the header with its comment. That way other code, such as the new end-to-end tests and whatever needs to ask whether playback is running, uses the same definition and doesn't grow its own copy that ignores the stalled state. For URL streams, SaveCurrentEntryPosition probably stores nothing, since streams have no remembered position. That still needs a look so it doesn't write a bogus entry.

Tests should pin down four things. After pausing through the toggle, and through PausePlayback, the stored position for the current entry equals the channel's position. After StopPlayback or PlayNextTrack, it is zero. With no stream open, none of these save anything. A stalled stream counts as playing.